The PrnSetup dialog sources, texts, layout and status pipe live under a generic "window" directory, which says nothing about which program they belong to. Give PrnSetup its own top-level source tree, like fwloader, and keep the benchmark building and its comments accurate.

The benchmark measures PrnSetup at rest. It includes window/dialog/prnsetup_app.h and window/dialog/prnsetup_dlg.h, and its header comment says the --first-paint run builds the program the way window/dialog/main.cpp does. Once the dialog code moves to prnsetup/dialog and the entry point moves to prnsetup/app/main.cpp, both includes break and the comment points at a file that no longer exists. I only need to switch the two includes to the prnsetup/dialog paths, put them in sorted order so they sit before sim/commands.h, and fix the comment. I don't need to touch the --first-paint or --window logic, because the program is built the same way. There is no point keeping forwarding headers under window/, since they would keep the confusing old name alive.

Everything else has to move with this. The app, the dialog and its tests get the new include paths. The tests that run pipe-send now find it under PRN_BINARY_DIR "/prnsetup/pipe-send". The build rules for these targets probably still need a look too. The test for all this is that the benchmark still builds and its --first-paint and --window modes still run the program.